The randomized vsscanf test against the model only checks the destinations the format actually uses. It reads back just `count` destinations. So a stray store before the first destination goes unnoticed, and so does a store into a destination past the last one the format names. The test should catch any write the format does not call for, on either side of the destinations in use. A scanner that writes outside its targets then fails the test.

Right now the test allocates kDestSize * kMaxDests bytes and resets them to the blank fill before each case. Afterwards it reads back only kDestSize * count bytes and compares them with the model's concatenated images. Anything vsscanf writes below `dests`, or into slots from `count` up to kMaxDests, is never looked at. Those are the off-by-one and wrong-argument writes a scanf is most likely to make. The snprintf fuzz test is gaining a front canary in the same spirit, so this keeps the two consistent.

I'll allocate one extra destination's worth at the front and move `dests` up by kDestSize. Then `addrs` and the slot list keep pointing at the same relative layout. Each case fills that front region with `blank` as well. It reads back the front region plus all kMaxDests destinations, not just `count` of them. The expected string starts with kDestSize fill bytes and then the model's images. It is padded with kFill out to kDestSize * (kMaxDests + 1). That assumes `blank` is kDestSize of kFill and that the images together never exceed kMaxDests slots. Both are probably true but worth a look. Resetting `dests` with one `blank` write only covers the first destination, so I need to check how `blank` is sized. If it only spans one destination, the untouched slots from earlier cases would keep stale stores and mismatch. Reading every slot pins down both that stored images match the model and that every unused byte keeps its fill.